The drawing reader and the library body reader each copy a read line's coordinates and text into a primitive record with their own code, and each keeps its own text-command check. I want one shared way of filling the record, so both readers keep the same text and coordinates.

Today the library body reader copies each number into x1 through y4 through an array of eight coordinate pointers. For text commands it trims the rest of the line, cuts it to kTextLimit and copies it with memcpy, guarded for an empty view. The drawing reader repeats the coordinate loop but copies the text with its own CopyBounded helper, keeping the first 255 characters. It also has its own TakesText, which duplicates the private one in this file. With two copies, any fix to the cut or the terminator has to be made twice.

I will make TakesText public here and add a single function that fills the record. Its text path is the memcpy-and-terminate version, which keeps the empty-view guard. The header declares both and now includes primitive.h. Both readers call the shared function and still report text separately. The drawing reader then has no TakesText of its own and does not copy text itself. CopyBounded's other uses still need a look there. Tests should check that both readers store the same text for an over-long line, the first 255 bytes, and an empty string for an empty text. They should also check that exactly command.numbers coordinates are set.